Single-frame NMEA 2000 messages can be lost when every reassembly buffer is held by a fast packet that has not finished. Once the stack is open, each such single frame should be dispatched as it arrives, however many fast packets are in progress.

Today SetN2kCANBufMsg sends first frames and single frames down the same path. Both get a free slot in m_canMessages, or the slot the message restarts, or failing both the oldest slot if it has waited long enough. It returns an index, and m_canMessageCount means none. So when the pool is full of unfinished fast packets, a single frame finds no slot and is dropped, even though it needs no reassembly at all. I could enlarge the pool or reserve a slot, but the continuation-frame scans walk all of m_canMessages. A reserved slot would need excluding there, and a bigger pool only moves the limit. Instead, a single frame will get its own record, m_singleFrameMessage. Every input then needs the same kind of result: a fast-packet buffer, the dedicated record, or nothing. So the function should return a pointer to the completed message, or null, rather than an index with a sentinel.

One record can serve every single frame only because each is handled at once, before the next frame is read. The caller of SetN2kCANBufMsg has to change to take the pointer, and I still need to check that it dispatches and releases the record before fetching again. Frames over 8 bytes still return null. A zero-length single frame just copies nothing. Tests should pin down that, once the stack is open 200 ms after start, a single-frame PGN of up to 8 bytes from a source below 254 is dispatched exactly once with matching PGN, source, destination, priority and bytes. They should also check that each such frame is handled before the next frame is taken, whatever fast packets are pending.